The reflection pass marker only accepts the world scene. Other world types that also keep their render in `worldRender` cannot mark a reflection pass. Any such world should be able to use it, with the same behaviour: it marks only its own render for as long as the pass lives, and a missing world or render marks nothing.

Today `krReflectionPass` takes a `krWorldScene*`. Its constructor, destructor and `DrawsReflection` are declared here against forward declarations, with the bodies defined elsewhere. That ties the marker to one concrete world type. One option the code suggests is adding overloads per world type. Another is taking a `krWorldRender*` directly, but that shifts the null-world check onto every caller. Instead, I make the constructor a template over any `World` that exposes `worldRender`. It stores that render, or null when the world is null, and sets `reflectionPassActive`. The destructor clears the flag.

A template body must live in the header, so I include the `krWorldRender` header and make `DrawsReflection` inline too. The out-of-line definitions probably need removing wherever they live now. One catch: a bare `nullptr` can no longer deduce `World`. The test's worldless pass has to cast to `krWorldScene*`. The test should still pin four things:
- only the marked world reports a reflection;
- the mark ends with the pass;
- a null world leaves nothing marked;
- `DrawsReflection(nullptr)` returns false.